Each photo gets only one kind of stage picture today: one shaped like the standard stage, at standard and HD sizes. Wide 16:9 designs need stage pictures in their own shape, so a 16:9 photo fills the whole wide stage in the preview and the outputs. These wide pictures need their own file names, so they don't overwrite the standard ones.

Right now stagePhotoFile(n, detail) builds "zpyjj/zpyjj" + n plus "_stage" or "_stage_hd", then ".jpg". There is no way to name a second shape. Wide designs would collide with the standard files, or I'd have to regenerate pictures every time the shape changes. I'll add a PictureShape (Standard, Wide) argument and split the suffix in two parts. The first part is the shape, "_wide" or "_stage". The second is the detail, "_hd" or nothing. The existing standard names stay exactly the same: "_stage.jpg" and "_stage_hd.jpg". The new ones come out as "_wide.jpg" and "_wide_hd.jpg". Defaulting the shape to Standard in the header keeps the current callers compiling.

Other places have to change too. Deleting a photo must now remove all four stage files. The delete-all count has to skip "_wide" names as well as "_stage" ones. DealPhotos and import both need the shape passed through. Tests should check that a 16:9 photo becomes a 576×324 wide picture once a wide template loads, that import alone creates no wide picture, and that the preview deals that exact file.